Today `FolderOfChosenFile` reports its answer through a bool plus a string passed by reference, so a caller must set up a variable first and then read two results. It should return the folder directly, or nothing when the path has no separator. That makes the call and its tests simpler to read and harder to misuse.

Right now `FolderOfChosenFile` takes the path and a `std::string &folder`. It returns false and leaves `folder` untouched when there is no separator. Otherwise it returns true and writes the text before the last separator, or "/" for a file in the root. The header comment already says the caller keeps what it had when nothing is found. That intent fits an optional result better than an out-parameter that has to be pre-seeded. So I'm changing the signature to return `std::optional<std::string>` and adding `<optional>` to the header. The other tests are moving from string or struct outcomes to `Status` at the same time, so this is the same kind of cleanup.

Every caller of the old signature probably needs rewriting, so that each one keeps its own remembered folder when the result is empty. The test should pin down three things: a name with no separator gives `std::nullopt`, a deep path gives its parent folder without a trailing slash, and a root file gives "/".